The 3D waterfall draws the measured spectrum exactly as it comes in, with one surface row per rendered frame. Users want two display options. The first is a tilt in dB per octave, so that pink-like spectra look level; it should apply to the 2D bars as well. The second is a history length in seconds, so that the depth of the waterfall covers a fixed span of time whatever the frame rate, with 0 keeping today's one row per frame. The peak spheres and the level texture must stay in step with the tilted, time-based surface.

Today `Advance` chooses the displayed spectrum and calls `BuildFrontRow`. That function turns `*displayed_` into front heights, curtain tops and `newestTexels_`, then calls `surface_.PushFront` once, every frame. `TraceHeights` maps levels to sphere heights untouched. The renderer does one `rowAges_.PushFront` and one `LevelTexture::Scroll` per frame. Nothing here can tilt the levels, and a row always means a frame, so how much history the surface holds depends on the frame rate.

For the tilt, the model keeps a pointer to a slope object through a new `SetDisplay`, and the renderer owns that object so it outlives the model. I leave `displayed_` untilted, because `Displayed()` is documented as the spectrum that entered the front row and readouts probably want real levels. When the slope is set and not flat, I copy into a member `tilted_` and apply the slope to the copy. A flat or absent slope costs nothing. `TraceHeights` takes its levels by value and applies the same slope, so the spheres sit on the tilted surface they mark. A null slope before `SetDisplay` runs has to mean no tilt.

For history by time, the model owns a row history given a span in seconds. When it is not by time, behaviour stays as today: one push, with `newRows_` set to 1. When it is by time, `BuildFrontRow` needs `nowMs`, and the history reports how many rows the clock closed. If it closed none, the front row is overwritten in place, so the surface needs a `ReplaceFront` that shares the neighbour-aware write with `PushFront`. If rows closed, the front is replaced with the closed row, which per the design holds its maxima. I compute that row's texels through a `TexelsOf` helper from height divided by `kTopHeight`. Then I push the live front heights once for each new row. After a long stall that can be several identical rows in one frame.

The renderer must follow the same count. It pushes `rowAges_` once per new row, and a separate `UpdateLevelTexture` locks the texture once. When rows go by time it rewrites the newest texture row first, with the closed texels if rows closed and otherwise with the newest texels. It then scrolls once per new row. `LevelTexture` gains a `ReplaceNewest` that writes row 31 without scrolling. The 2D bar graph applies its own slope copy to level and peak before drawing.

Tests should check these points:
- A flat slope leaves heights and `Displayed()` unchanged.
- A non-flat slope tilts the front heights and the traced sphere heights, but not `Displayed()`.
- With history 0, `NewRows()` is always 1 and each frame shifts the surface.
- By time, a frame inside one row period gives 0 new rows and changes only the front row.
- Crossing a period gives at least 1 new row, and the row `NewRows()` behind the front carries the closed maxima, with `ClosedTexels()` matching their palette colours.